Each wizard's launch policy is written as a long positional list of numbers, booleans and enums. Nobody can tell which `true` or `false` means what without counting against the struct. Adding or reordering a field risks silently shifting every wizard's behaviour. I want the occupant packaging wizard's two policies, the menu launch and the vehicle packaging runner, to name only the settings that differ from the common defaults, with their behaviour unchanged. The other wizards should get the same treatment.

Today `kLaunch` and `kRunnerLaunch` are aggregate-initialised `tessun::LaunchPolicy` values. They differ only in the create visibility (0 against 1) and a trailing `false` that only the runner passes. Matching the other wizards' lists against the field names, the positions probably map to createVisibility, edit visibility, markImportant, markInRun, markChecks, helpContext, selectionScope, undoCancelledEdit, hostExceptionsOnly, endMarkAfterFailure, endMarkInRun, eventLoop and keepFinishedCreateMark. The comments above each policy are the only way to read them. I'd rather not use designated initialisers here: every declaration would still have to list the fields in order, and the defaults would stay spread across every file. Instead, each wizard gets a shared default policy from a single factory and a small lambda that overrides only what this wizard needs. Declaring the policy as a `const` reference assumes the factory keeps the object in stable storage, which I still need to confirm.

For this file, the menu launch sets the help context, `undoCancelledEdit`, `endMarkAfterFailure` and `EventLoop::kNone`. The runner adds `createVisibility = 1` and `keepFinishedCreateMark = false`. That relies on the defaults being create visibility 0, edit visibility 1, plain mark checks, selection scope on and a kept finished-create mark; I have to check each against the factory. A test should compare every field of both policies, and of the other wizards' policies, with the old positional values. That matters most for the eventLoop and keepFinishedCreateMark fields, where a wrong default would pass silently.